In the archive category window (档案类别录入编辑窗口) the print button is greyed out, so the category tree cannot be printed at all. Users need a printed list of categories from the selected node down, indented by level, and they should be able to choose whether or not it has a sequence-number column. If nothing is selected they should be told so, and if they cancel the choice nothing should print. The button should be enabled for users who have rights on the window, and the tests should expect it to be enabled.

Right now the TArchiveTypeForm constructor detaches the print button from the data source and disables its action, with a comment saying the list will print once list printing is part of the program. The catalogue test windowAddsCategories relies on this and asserts that button_print is disabled. The printing pieces now exist in the printing module, so the placeholder can go. I will remove those two constructor lines, override button_printClick, and change the assertion so it expects the button to be enabled.

For the handler I want to follow the pattern the window already uses. If m_nodeCode is empty, it shows kNoNodeMessage and returns. Otherwise it asks through SelectQueryOption2, offering "不打印序号" or "打印序号". A result of 0 means the user cancelled and nothing happens, and 2 means print with numbers. The window-level code should stay small. Building the rows and the report layout belongs in ArchiveTypeLogic, as PrintList and PrintReport, so the tests can check them without opening any dialog. ListPrint::FixedList then takes the report, the rows and the column mapping.

The list has its own rules. For a node other than the root, the node's own row comes first, and its children are indented one step. Children are read in the existing kOrderClause order, and each level adds two spaces of indent. Recursion stops past kMaxLevel no matter what PRIOR_ID says, which protects against bad or cyclic parent links. When there is no number column, each child's name gets an inline "n." prefix, and AlignBlanks pads it so names line up for sibling counts with two or three digits. Past 999 siblings no padding is added. When there is a number column, the names carry no prefix, and the column widths in PrintReport change so the total stays the same.

The test file also has some cleanup to do. Its local typeInto helper sent Chinese text through a QInputMethodEvent and ASCII text through key clicks. Other window tests probably need the same thing, so it makes sense to use a shared TypeInto and delete the local copy and its QInputMethodEvent include. I still need to confirm that the shared helper selects all and commits non-ASCII text the same way, so the existing edit tests keep their meaning. SelectItemFormUnit is now included from controls instead of catalogue. The item-selection form is probably used by the print choice as well, so it no longer belongs to the catalogue module alone. The build files and any other includers of the old path need checking.

Other tests in this file should not change. That covers the ordering default of "1", the required-name message, disabling Panel2 while a row is being edited, and in-place tree updates after edit and delete. The test edits only change which helper they call.

Tests should check the following. The print button is enabled for a user with full rights. PrintList from the root lists every level with two-space indents and numbered prefixes. Alignment pads correctly when there are ten or more siblings. Printing from a non-root node starts with that node's own row. With the number column there are no inline numbers, and PrintReport has three columns with the expected widths. Recursion stops at kMaxLevel. Cancelling the choice dialog, or having no node selected, prints nothing.